The correlation graph has three display problems. Outside the sensor ends, columns are painted grey from top to bottom, so a peak that falls beyond either end disappears completely. Only suppressed columns should be grey all the way through. Outside the sensor ends, just the background should turn grey and the trace should still show.

Legends are drawn at their pictures' full size. In small panes they spill into the next legend.

The second legend picture and the notch line only appear when the notch is on. They should appear whenever the pane is tall enough.

Today a single predicate, `Grey`, decides both cases. A column counts as grey if its height is negative (suppressed) or if sensor ends are shown and x lies left of `redEndX` or right of `blueEndX`. The pane loop fills such a column grey and skips its fill, and `PaneColourAt` returns grey for the whole column. That is right for suppression but wrong off the pipe: a real correlation peak outside the bracket is exactly what an operator needs to see. I want two separate questions. `Suppressed` is true for a negative height and means grey through. `OffPipe` is the sensor-range test and only affects the background. In the loop I paint the grey strip when either is true, stop for suppressed columns, and otherwise draw the clamped fill on top. In `PaneColourAt` the fill test comes before the off-pipe check, so the pixel query stays consistent with what is painted. A small `HeightAt` helper saves repeating the index arithmetic.

Legends are the second problem. The current lambdas draw each pixmap at its natural size and advance by its height plus 1, and draw text lines with no bottom check. In a short pane, the picture, band text, second picture and notch text run past the legend rectangle into the one below. The advance also divides the height by `int(devicePixelRatio)`, which truncates a fractional ratio. I'll move this into a `PaintLegend` function with the following rules:
- Text lines keep their fixed `kLabelFontHeight + 1` height.
- Pictures share whatever height is left, and are never scaled up past their logical height.
- Width scales in proportion to the height.
- The 1 px gap between items is kept only when everything fits at natural size; otherwise it drops to 0.
- A text line that would cross the bottom is skipped.
- A picture whose share comes out at zero or less is skipped.

Logical height is computed as height divided by the real ratio. Scaling the pictures seemed better than dropping whole items, because the picture identifies the filter kind.

In `BuildGraphModel` the second picture and the notch text currently also require `band.notchOn`. The request is to show them purely by pane height: above 38 rows and above 51 rows respectively. The notch text then shows whatever `NotchText` returns when the notch is off. That still needs a look to make sure the wording reads sensibly in that case.

I'm also splitting `PaintGraphModel`. It keeps the etched frames and the title, and then calls a new `PaintGraphPanes`, which does the area background, columns, marks, legends and delay text. The saved run picture is being reworked to scale the screen graph uniformly and stretch the panes downward. That code probably wants to paint the graph without the screen chrome, so the panes need to be paintable on their own. How the picture code ends up calling this still needs checking. The area fill moves from the frame part into `PaintGraphPanes`, so every pane painting starts on a clean background.

Edge cases in the legend layout:
- A legend with no pictures: the share is 0 and the picture lambda returns early.
- A legend with no lines and no pictures: the gap count is clamped at zero.
- A legend so short that the share goes negative: pictures are skipped rather than drawn with a negative size.
- The clamp on fill height is kept, so an off-pipe column's fill cannot exceed the pane.

Tests should check the following:
- Beyond both sensor ends, the pixel above a half-height trace is grey and the pixel inside it is the fill colour.
- Suppression is still grey through.
- The red and blue end tints are unchanged.
- For a three-band layout with one enlarged pane, each legend's ink stays inside its own rectangle.
- The enlarged pane still shows the notch lines.